The error estimate for the GTH solution repeats the same work on every refinement pass. Each pass solves against the stored factors, and that solve adds up each row's upper shares again, though the factors never change between passes. With four passes and large chains this is wasted effort that grows with the number of stored entries. The estimate should give the same numbers as it does now, but that fixed per-row total should be worked out once per estimate rather than once per row in every solve.

Right now `solveWithFactors` runs the forward sweep `y U = s`. For each row k below the last, it loops over `f.upperStart[k]` to `f.upperStart[k + 1]` and sums `f.upperShare` to get that row's total share. It divides `s[k]` by that total, then walks the same range again to push the result into later entries of `s`. `gthErrorEstimate` calls this solve inside a loop of up to four passes. So every pass sums all upper shares once, even though the sums depend only on `f`, which is constant. Those sums are pure waste that repeats with each pass.

I plan to compute the per-row sums once in `gthErrorEstimate`, before the pass loop, into a vector `shares` of size m. The solve will take it as a const reference and read `shares[k]` in place of the running sum. Another option is to store the sums inside `GthFactors` when the factors are built. That would touch the factorisation and the struct, which I would rather not do for a cost that shows up only in this estimate. Passing the vector in keeps the change local. I will fill every row, including the last, even though the solve reads only k < m−1; this is harmless and keeps the indexing simple. I also have to update the comment above the solve so it explains what the new parameter holds.

The sums are taken in the same order as before, with long double accumulation over the same p range. So each row's divisor should be identical bit for bit, and so should the estimate. Before editing, I still need to check whether anything else calls `solveWithFactors`, since any such caller needs the new argument. A test should check that `gthErrorEstimate` gives the same value as before on a few chains, including one with rows that have several upper entries.